A worker that synchronously asks the window thread for an answer can deadlock. This happens when the window thread is itself waiting for that worker, as when the launcher stops the patch engine during a retry query. The worker needs a way to stop waiting. A task it abandons must never run afterwards.

Today TaskLoop::Send queues a closure and loops on the done event with a 50 ms wait. It stops early only when the loop has quit and the queue is empty. In CLauncher::RetryQuery the patch worker sends message 1027 and blocks. If the window thread is stopping the engine and joining that worker, neither side moves. I will add an optional give_up predicate to Send, polled between waits, with a default of nullptr on both WindowThread and TaskLoop so existing callers stay unchanged. Cancelling only the waiter is not enough. The queued closure would still run later against state that may be gone. So the call gets a phase that goes from queued to either running or abandoned by compare-and-swap. Whichever side wins decides, and a task that has already started is always waited for. For the same reason the quit check must not return while the task is running. RetryQuery passes Patcher_IsAborted on the engine.

The test covers the case where the loop's thread is busy and never runs the task while a worker sends with a predicate. I flip the flag, join the worker, and expect 0. Then RunPending runs the stale message, and I check that the task body never ran.